The logic that switches pages from the tree lives inside the Qt page framework. It matches labels, tracks the current page and refreshes the data collection page, and it cannot be reused or tested without Qt. I want that logic to live in the toolkit-neutral pages layer. Qt pages should only show, hide and enable themselves on request.

Today PageFramework owns a table of PageEntry groups keyed by QString labels. It also owns the current page pointer and raw pointers to the collect and custom pages. OnTreeDoubleClick finds the selected label with FindEntry and does the switching itself, which means storing the page being hidden, loading the new one and refreshing or storing the collect page. All of that policy is tied to QTreeWidget and PageWindow. I am moving it into a PageSwitch in the pages layer. PageSwitch works through a small PageView interface, so PageWindow has to implement it. ShowPage forwards to setVisible and EnablePage forwards to setEnabled. Routing through setVisible is deliberate, because PageWindow's override is where a visibility change loads or stores the page, so that behaviour is kept.

PageFramework then builds a local group table and hands it to the switch. It wraps the tree in a ControlSet and QtControls form, and it delegates CurrentPage to the switch. Tests should pin down a few things. A switch stores the hidden page before the new page loads. Selecting the same page does not reload it. Enabling all pages reaches each group's page and all of its children. The collect page refreshes only when it is chosen.